The dialog tests spell out every Template positionally: an id, a caption, two bare zeros, kDialogNoStyle, a menu id, the menu, then the controls. A reader cannot tell what the zeros or the lone 1 mean. Adding or reordering a field in Template would quietly shift every literal. Each test should name only the fields it cares about and leave the rest at their defaults. Separately, the Qt dialog test that checks timer firing order repeats coverage the loop tests already have. That test should only prove that a wake from another thread ends a wait inside Qt's loop.

Every dialog test here builds its Template the same way, with eight positional values: id, caption, 0, 0, kDialogNoStyle, a menu id, a menu list and a control list. numberTemplate, keysTemplate, plainTemplate and the local template in TextBesideAListKeepsTheWidthAndGreysWithIt follow this pattern, and so does exchangeTemplate in another test file. Only keysTemplate differs in the middle, with a menu id of 1 and a real popup menu. Everything else passes the same filler. The filler hides which values matter, and it ties each test to the exact field order of Template.

I plan to switch these literals to designated initializers. Each test then states .id, .caption and .controls, and .menuId and a non-empty .menu only where a menu exists. This depends on Template still being an aggregate. It also depends on the omitted members having defaults equal to what the tests pass today: zero for the two numeric fields and kDialogNoStyle for the style. I still need to check the struct declaration. If those members have no default member initializers, omitted ones would be value-initialized, and the style might not equal kDialogNoStyle. If so, the struct needs defaults first. I don't want to name the two unnamed numeric fields in the tests only to restate zero.

C++20 designated initializers must follow declaration order. In keysTemplate, .menuId has to come before .menu, and .menu before .controls. I keep writing .menu = {} explicitly in the templates without a menu. It is redundant, but it shows that the absence of a menu is deliberate. In plainTemplate the assignment into the map entry still builds a full Template, so the change is only in spelling. In TextBesideAList the brace layout changes too, because the designated form no longer fits the old alignment.

The other change is in TimersAndWakeUpsWorkInTheQtLoop. Its first half sets timers 2 and 1 with 30 and 15 millisecond delays and expects them to fire in the order 1, 2. Firing order belongs to the event loop itself, and I believe LoopTest already pins it. Repeating it under Qt adds wall-clock sensitivity without new coverage. So I rename the test to WakeUpsWorkInTheQtLoop and keep only the cross-thread half: a reader thread sleeps, then wakes the loop, and pumpUntil must see the flag. A short comment will point to LoopTest for timer order.

I considered helper factories, such as a function taking id, caption and controls. But keysTemplate needs a menu, and the other test file has its own shape. A helper would either grow optional parameters or hide fields again. Designated initializers give the same readability with no new API.

No test behaviour should change, apart from the dropped timer-order assertions. The existing expectations on layout, key handling, focus and the dialog answers are the real check that the defaults match the old explicit values. If a default is wrong, the style or menu bar assertions in keysTemplate and TextBesideAList would most likely fail first. The exchangeTemplate in the other test file needs the same treatment, so every test file agrees.